Several test helpers have grown lines well past the width the rest of the code keeps to. Examples are the index-text parser that builds a pixel memory, the BMP builder's signature and offset computation, the four-colour palette constant and the check in the temp-file writer. They wrap badly in editors and side-by-side views, and some pack two or three things into one expression. I want these helpers reflowed so every line fits the usual width and each line does one thing. What they do, and what every test built on them sees, must stay exactly the same.

These helpers are plain test scaffolding. PixelMemory::fromIndices takes the width from the first '/' (or the whole text) and computes the height inline inside the constructor call. makeBmp declares offset and dataSize in one comma-separated auto declaration. FourColours is a single long initializer. writeTempFile folds the open check, an empty-buffer shortcut and the fwrite length comparison into one EXPECT_TRUE argument. None of this is wrong, but the lines run long, and the combined expressions take effort to read.

In fromIndices I'll pull the height out into a named local and pass it to the constructor. The expression stays the same: text size plus one, divided by width plus one. The loops already read memory.height, so they are unaffected. In makeBmp I'll split the parameter list after compression and give offset and dataSize their own declarations, keeping the same casts and the same 14 + 40 + four bytes per palette entry. The palette constant just moves its initializer to a continuation line.

writeTempFile is the one place where I'm changing an expression, not only wrapping it. I'd rather name the result, with a local such as written, than break a long boolean across lines inside the macro. While doing that I can drop the bytes.empty() || shortcut. When the buffer is empty, fwrite with a count of zero returns zero, and that equals bytes.size(). So the comparison holds on its own and the outcome is unchanged. The streamed path message, the fclose when the file opened and the returned path all stay as they are.

Other test files that use these helpers are probably being reflowed in the same way, and each one needs its own check that only layout changed. Since no behaviour should change, I'm not adding a new test. What has to hold is that the existing suites keep passing. That covers the BMP and GIF decoding cases built on smallBmp and makeBmp, the tests that parse index strings like "012/321", and any caller of writeTempFile, including one that writes an empty file and expects the write to be reported as successful.